Today a device handle from op_open, op_i2c_open or op_spi_open belongs to the connection that opened it. The I/O privilege level belongs to the connection too, and the watchdog is held by a connection. A forked child, a second thread or a signal handler asks on a connection of its own, so it cannot use the parent's open devices or port rights. Programs that fork or use threads therefore break under simulation, unlike on real hardware. Open devices and I/O privilege should behave as they do for a real process. Each reply should also say which pacsim instance issued the handle or grant.

The header's leading comment says it plainly: handles belong to their connection, and pacsim checks requests against the flags the device was opened with. The same holds elsewhere. The op_iopl comment says the level is the connection's, "one process, one level". The watchdog comment says there is one opener among all connections and that a connection ending while holding it closes it. op_watchdog_open takes only a pid and returns no handle, so the watchdog requests cannot name what they act on. That model fails as soon as a program's descriptors cross into another connection. A fork, a thread or a signal handler, each asking on a connection of its own, would present a handle the server never issued to it.

The cause is that ownership and reachability are tied together. I want to separate them. A handle becomes pacsim's, and any connection may name it. The device still lives as long as the connection it was opened on, because the sim-flavour library opens each device on a connection of its own, and that connection's descriptor is the program's descriptor for the device. Closing that descriptor, or the process ending, is the natural end of the open file. So a close names the handle and releases the device in two cases: the owning connection has ended, or the owning connection is the one asking. Otherwise the device stays open for the processes that still hold it. I could instead keep per-connection tables and copy handles on fork, but pacsim cannot see a fork or a thread start, so sharing by handle is the only model that follows the kernel.

Because handles are now global, a client could present one issued by a different pacsim, for example after a restart. Each open reply therefore carries words[0] naming the instance that gave the handle, and hello returns the instance in code. The server side needs a nonzero random instance number for this. The hello request grows as well. It takes result = pid, and words[0..1] carry the I/O privilege level already granted and the instance that granted it. A later connection of a process that got iopl elsewhere can then say so. pacsim can honour the claim only if the instance matches its own.

The watchdog follows the same path. op_watchdog_open now takes open flags and returns a handle and the instance, and the watchdog requests name that handle in result. The rule of one opener at a time stays. If the last descriptor goes without a close, meaning the process ended, pacsim closes the watchdog as the kernel does. The opcode numbers stay the same and only their payloads change, so the client library must be updated in step with the server.

The edge cases come from the hang-up window. An owning connection can end while its devices are still named from other connections, so the close may arrive later, from elsewhere. The server needs a grace period for such devices, bounded by whether the process is still alive. It also must stop polling a connection that has ended, or poll would return at once on every pass. The handle limit (EMFILE) should count against the owner connection.

Tests should check several things. A forked child can issue requests on the parent's slot, I2C and SPI handles over its own connection. A close from a non-owner does not release the device while the owner lives, but does release it once the owner has ended. Replies carry a nonzero instance in words[0]. A hello claiming iopl with the matching instance gets port access without another op_iopl. The watchdog is closed when its opener's connection and process end without a close.